This source file doesn't follow the formatting the rest of the code base is being brought to. Several `for` and `while` loops put their body on the same line as the loop header. The closing namespace comment uses two spaces before `//` where the other files use one. The tree is being reformatted file by file, and this one should match so that running the formatter over it changes nothing. That keeps later reviews free of whitespace noise. Behaviour, output and every encoded or decoded string must stay exactly as they are.

The file builds a result record, turns text into a bit string, packs bits into symbols from `kResultSymbols`, and decodes a code back into a record in `DecodeResultCode`. Its logic is fine. What is out of line is layout. Short loops in `BuildResultRecord`, `ToBitString`, `BitsToBase32` and `DecodeResultCode` are written as one-liners, header and body together. The anonymous namespace closes with `}  // namespace`. The files changing alongside this one settle on different conventions: loop bodies go on the next line, trailing comments get a single space, access specifiers are indented by two, and long expressions wrap. So I should mirror that style here rather than invent my own.

I'm deliberately not adding braces around the single-statement loop bodies, even though the multi-line loops in this file already use them. Braces would be a content edit rather than what the formatter produces, and the aim is for a formatter run to leave the file untouched. Likewise, the one-line `if (!at) return false;` in `DecodeResultCode` stays as it is. The neighbouring files keep short `if` statements on one line and only split loops, so the style evidently permits it. Nothing in the file appears long enough to need wrapping, but I'll check that once the loops are split.

No identifier, expression or string literal changes, so `BitsToBase32` and `DecodeResultCode` still give byte-for-byte the same results. The existing score server tests, such as the one checking that submitted results appear on the world page, should still pass. Re-running the formatter over the file should then produce no further changes.